When the DataLink ring server restarts with a fresh or older ring, it loses records it had already acknowledged. The uplink's cursor has moved past them, so they are never sent again and the gap on the server stays for good. On reconnecting, the sender should use what the server says it holds of our streams. It should send again, in order, whatever the server lacks that our ring still has, skip what the server still holds, and count the resent records. Records after the cursor go out as before. A server that will not answer should not stop the uplink.

Today `restart()` only sets `next_ = acked_ + 1`, and `acknowledged`/`refused` raise `acked_` to the highest seq seen. The cursor therefore trusts every acknowledgement forever. If the server later drops what it acknowledged, nothing here can notice or make it good. The uplink is going to ask the server for its stream list after Ready, and the sender needs a way to act on that answer.

I'll add `resume(held)`, called after `restart()`. It does nothing unless the cursor lies inside the source's range, since otherwise there is no record to compare against. It folds the holdings into a map keyed by `legacyStreamName` and keeps the latest end time per stream, because the server may list one stream under two names. Then it walks back from `acked_` over at most 256 records and reads the last acknowledged record of each stream. If the server's latest end for that stream is earlier than the record's end, or the stream is missing, the server has lost something. Looking further back would cost reads for little gain, since the streams' records lie close together.

The restart point is chosen conservatively. If the server holds nothing of the lacking stream, resend from the source's oldest record. Otherwise take the lowest latest-end across all held streams and ask the source for the first record ending after it, through a new `firstEndingAtOrAfter` hook. That hook defaults to `oldest()`, so existing sources stay correct, and the ring-backed source forwards it to the ring. The result is clamped between oldest and `acked_`. `acked_` drops to just before that point and `recheckUntil_` keeps the old cursor. Records up to that mark go only if the server lacks them, each one counted in a new `resent` figure. Records after it go unconditionally, and a note records the decision.

Passing over held records is the subtle part. I can't move `acked_` past a skipped record while earlier writes are still in flight, because the cursor must never claim more than the server has confirmed. So I'll add `pass()`. With nothing in flight it advances the cursor at once. Otherwise it records the end of the skipped run against `lastWritten_`, and `done()` applies that run when the preceding write is acknowledged or refused, then drops older entries. Unreadable records go through the same path. The old code moved the cursor past them only when nothing was in flight, so a skip behind in-flight writes now also gets carried forward. `restart()` clears the runs, the recheck mark and the holdings, so a plain reconnect behaves as before.

Each pass costs a read from the ring, and a long run of held records could keep `fill` busy. I'll cap passes at 20,000 per call so the loop returns and the caller can come back. The header needs `<map>`, the new members and the `resent` figure. The uplink has to send the question, parse the reply into `Holding`s and treat a refused INFO as a reason to carry on without resending. That wiring probably still needs a careful look on reconnect paths.

Tests should use a memory source that rotates records across HHZ, HHN and HHE and implements `firstEndingAtOrAfter`. They should pin down four cases. A server missing a stream entirely triggers resending from oldest. A server with an older end time triggers resending only what it lacks, with held records passed and `resent` counted. The cursor does not jump past passed records until the preceding in-flight write is acknowledged. A server that holds everything changes nothing. Parsing of the stream list, including unreadable times being left out, belongs in the same suite.